The music player's header lists the sound calls the show makes but says almost nothing about what each one does with its arguments. A reader can't tell whether the output type matters, what buffer sizes or mixing rates are accepted, or what closing does to songs still playing. Each call's real behaviour, including limits and ignored arguments, should be stated where it is declared.

Today the header opens by calling these "the calls the show makes on its sound library, with their old names and arguments". That reads as if the names were leftovers, when the point is that the player keeps the sound library's names and argument lists on purpose. Below that, FSOUND_SetOutput, FSOUND_SetBufferSize and FSOUND_Close carry no comment at all. FSOUND_Init only mentions the silent fallback when no device opens. I want the opening to say plainly that there is one function per call, under the library's names. Each declaration should then give its contract. SetOutput's type is only noted, because selectSoundOutput decides the output. SetBufferSize sets the device buffer for the next FSOUND_Init: at most 1000, and 40 for 0 or less. Init accepts rates from 8000 to 192000 Hz, opens nothing for any other rate, and only notes the channel count and flags. Close stops every song and closes the device.

These bounds have to match what the implementation actually clamps and checks, so I still need to confirm them against it. Tests should pin down the edges: a buffer of 0 and a negative buffer both becoming 40, a value above 1000 being capped, and rates just outside 8000 and 192000 opening no device while songs still load.